The group-list text test covers damaged counts, a missing header and stray colons. It never tries text whose count is missing, with the first name/ring-tone pair standing where the count should be. I want a case asserting that no slot is read and that the text after the header stays exactly as it was. That way the reader cannot take a pair as a count.

The CountsHeadersAndDamage test loops over a fixed const array of tuples. Each tuple holds the input text, the number of slots read and the text left over. Every case that starts with "PhonebookGroupList:" follows it with something built by enc that begins with an int, except the case that is the bare header alone. No case puts pairs(1, 2) straight after the header. That leaves out the common damage where the count is simply missing. The expected result there is zero slots read, with the pair text returned whole and nothing consumed. The reader must not take the pair's first field as a count.

That expectation only holds if the serializer itself refuses to read those pair characters as an int. If the pair encoding could ever decode as a number, the case would assert the wrong thing. So I build the candidate text and ask Serializer::deserialize for an int first, and add the case only when that fails. A fixed literal would quietly encode an assumption about the encoding. Because the case is now added at run time, the table becomes a std::vector instead of a const array. The loop body stays the same. One thing still needs a look: I reuse the candidate string as the expected rest after the failed call. That is right only if a failed deserialize leaves its input untouched.